The main window has File menu entries and a title-bar X, but most of them do nothing. Neu, Öffnen, Schließen, Alles schließen, Alles ausser aktueller Datei schließen, Speichern, Speichern unter, Alles speichern, the ANSI/Unicode charset choice and the recent-file entries are all dead. Files dropped from a file manager are ignored. Closing the window discards unsaved tabs without asking. The window should open, save and close documents the way users expect: it asks to save modified tabs, lets the user cancel, opens dropped files and opens recent files.

Today the header declares the recent-files helpers AddLastFile and SetLastFiles, the editing commands, and the closeEvent and showEvent overrides. The menu builder creates N1, ffen1, Schlien1 and the other File items with no handler, and the X action is not bound at all. The recent items M11 to M51 are created hidden, also with no handler. FormClose simply accepts the close event. So the command surface exists, but the document lifecycle behind it is missing.

I am declaring one handler per menu name (N1Click, ffen1Click, Speichern1Click, ANSI1Click, and so on) and binding each through the existing AddItem/Bind path, so menus and toolbar buttons share one dispatch route. The recent items need to know which action fired, so M11Click takes a QAction* instead of fitting the plain Handler signature. Each recent item gets its own lambda through ui::Dispatch. OpenFile is the one path for the dialog, for drops and for recent items. It reuses the current tab only when that tab is unnamed and unmodified. For drag and drop I override dragEnterEvent and dropEvent on the main window and accept only local file URLs. That is simpler than teaching every editor widget to accept drops. changeEvent is probably needed for minimize-to-tray, alongside MinimizeToTray and RestoreFromTray. CreateShellKeys will handle FormKeyDown for tab cycling in both directions.

Closing is the delicate part. DeleteTab asks "Änderungen in … speichern?", and Cancel must stop the whole operation, which is what CloseCancelled and CloseAllCancelled track. FormClose then accepts the close event only if closing all tabs was not cancelled. Edge cases: OpenFile on a path that is not a regular file shows an information message and returns. DeleteTab with no pages returns at once. Saving an unnamed tab has to fall through to Speichern unter, and probably a cancelled save dialog should count as a cancel too. The save dialog's filter index is kept in SaveDialogFilterIndex so it persists between showings.

Command enabling needs two groups. GroupA holds the commands that need an open tab. GroupBMain and GroupBTabs hold "close all but current", which probably also needs more than one tab; this still needs a look. CollectCommandGroups gathers them after the menus exist, and the timer refreshes them. ChooseHighlighterForFile stays empty until the catalogue exists. Tests should check that Cancel keeps the window open and keeps the tabs, that No discards, that opening into an empty unnamed tab reuses it, and that a missing file adds no recent entry.